In Mapping mode, the skin overlay's outline colours are fixed offsets from the paint colour (4 below for selected triangles, 4 above for grabbed ones, wrapping modulo 256). The result depends on how the palette happens to be ordered. Against many skins these outlines are nearly invisible, or indistinguishable from the paint outline. Selected outlines and grabbed outlines should each take a colour that stands out from the paint colour and from each other, whatever the palette. The corners of selected triangles should also carry small square handles, so selections can be seen at a glance. The overlay test has to check this new behaviour.

The SkinOverlay test currently renders the overlay with the paint colour at 2 and at 253 and counts pixels per colour. It expects 19 pixels in the paint colour, 30 + 19 in paint + 252, 30 + 30 in paint + 4, and the rest Plain. That count only works while each pass draws at a fixed offset from PaintColour. The overlay is moving to palette-driven colours. The first pass uses the paint colour. The selected pass uses the palette entry farthest from it. The grabbed pass uses the entry farthest from both. Selected triangles also get hollow square handles on their corners, so the pixel totals shift and stop being a useful check.

To make the expected colours predictable, I give the skin a grey ramp: every palette entry i is the grey i, i, i. With paint 2 the farthest entry is white (255), and the grey farthest from both is 128. With paint 253 they are black (0) and 126. I keep both paints, in a table with a SCOPED_TRACE, so both directions of "farthest" are exercised. Instead of histograms I probe single pixels through ElementAt. Probes on the shared long sides check that A shows the selected colour over B, and that C shows the grabbed colour over D. Further probes check that the triangles with only an unknown bit, or Selected plus an unknown bit, draw no outline, and that F is outlined in the grabbed colour.

The probes also pin down the handles. Around A's corner at (10, 10), the square's border at 8 and 12 is in the grabbed colour, while (9, 9) inside stays Plain. The corner itself keeps A's selected outline colour. Handles are expected on D and on the triangle with Selected plus an unknown bit. No handle is expected beside F, which is grabbed but not selected. The clipping check that follows in this test stays as it is.